Printing diplomas records the print jobs, but it does not record which numbered blank forms each sheet was printed on. Each sheet should be tied to a blank form number. That link must be written in the same transaction as the print record, so that either both are saved or neither is.

Right now InregistreazaTipariri runs one transaction. In it, it draws a new job number (lucrare), writes one row per sheet, and returns the number. The commit happens inside that routine. A caller that wants to assign blank forms to the sheets needs that lucrare number, and it only gets the number after the commit. So the forms would have to be taken in a second transaction. If the process dies between the two, or the second one fails, the sheets stay recorded without forms. I want the form allocation to see the job number and still commit or fail together with the rows.

So I'm adding an optional callback, std::function<void(qint64 lucrare)>. It is called after the rows are inserted and before the lambda returns, which keeps it inside the same transaction. An exception it raises should then roll back everything. The default is empty in the header, so existing callers keep their current behaviour. When tipariri is empty or there is no register, the routine returns 0 early and the callback never runs. The header needs <functional>. A test should kill the process inside the callback, after forms are taken, and then check that neither sheets nor forms were committed. It should also run concurrent jobs and check that form numbers stay distinct.